Today, where the beam-test raster goes during ping decoding is a process-wide pointer. Imaging installs it, ResetReturnData clears it, and the fuzzer and the tests write to it directly. Callers should say where Beam Test rows go on each decode, so decoding no longer depends on hidden shared state that any reset or setup step can silently change.

Right now DecodePingAt checks g_beamTestBuffer. When DisplayType is 4 and the pointer is non-null, it calls DecodeBeamTest; otherwise it fills ElementSamples. The pointer is set in several places that are easy to get out of step: ConnectBeamTestRaster in ResetScanConvert, InitPipeline, and directly in the fuzzer and the unit test. ResetReturnData sets it back to nullptr, so a return-data reset after scan-convert setup probably leaves Beam Test writing element samples without any warning. I will drop the global. DecodePing and DecodePingAt will instead take a BeamTestRaster argument that defaults to nullptr. That keeps the null-pointer behaviour for callers that pass nothing, and the choice becomes visible wherever a decode happens.

In the fuzzer I will compute the raster per input from cfg bit 6 and pass it to both DecodePingAt calls, so the second decode after FinishPing sees the same destination. The ping-cycle code probably needs to pass BeamTestDestination itself; that still needs a look. Tests should pin down that an explicit raster in Beam Test fills the slots, and that nullptr falls back to ElementSamples.